kilnprobe runs only as many cases as the `--cases` option asks for. The test suite invokes it with a fixed, bounded count, so a longer damage-probing run means editing the suite. I want the environment variable `KILN_PROBE_CASES`, when set, to override `--cases`, so the suite's run can be lengthened without touching it.

Today `main` parses the command line with CLI11 into `options` and hands that to `kilntool::TDamageProbe`. `options.cases` comes only from `--cases`. The suite calls the probe with a bounded number, so a wider sweep needs a code edit. The simplest fix is an environment variable read after `CLI11_PARSE`, so that it wins over the flag. I will also note the override in the usage comment at the top of the file. I read it with `std::getenv` and convert it with `std::atoi`, which needs `<cstdlib>`.

Edge cases: `atoi` returns 0 for garbage or an empty string and can go negative. I clamp with `std::max(1, ...)` (this needs `<algorithm>`), so the probe always runs at least one case. An unset variable leaves `--cases` untouched. A test should pin down three things. The variable overrides the flag. Unset means the flag applies. A value of zero or non-numeric text gives one case.